The print agent only checks whether its autostart entry file exists. When the entry is installed for every user and someone uses "Delete printer", which writes their own hidden entry, the agent keeps starting or running. It should honour that user's choice and stop.

In runPrintAgent I take printServiceLocation().entry and refuse to start only if that file is missing. PrintAgent then watches the same single path and stops once it disappears. This misses two cases. One is an entry installed system-wide, with no file for the user. The other is a user override of the same name that says Hidden=true or X-GNOME-Autostart-enabled=false, which is what "Delete printer" writes. So a user who turned printing off still gets the agent. A plain existence check cannot tell these states apart.

I want one three-way answer (On, NotInstalled, TurnedOff) from the user's entry plus location.systemEntries. Both the startup path and the agent's rescan should use it, so they can't disagree. Each case but On gets its own message. The agent's Settings also needs systemEntries. The user's folder may not exist yet, so watching only the file isn't enough: I'll watch the folder, or its parent.

Tests should cover the edge cases:
- a folder named like the entry, or an oversized file, counts as On
- keys in another group don't count
- commented-out keys don't count
- inexact values don't count
- an override turns printing off even with no system entry
- a watcher alone stops a running agent